When recovery data is loaded at startup, entries the store cannot offer for restore seem to vanish without a word. They should be kept in a review folder under the configured export folder, and the operator should be told where to find them.

Today startRecoveryStore calls m_recoveryStore->load() with no arguments inside guarded(). It then either returns early when nothing is at stake or asks whether to restore. Anything load() cannot turn into a restorable item has nowhere to go, and the operator never hears about it. I want load() to take a destination folder and a timestamp. It can write unusable material there and return human-readable notes in Contents, which I join with spaces and pass to showMessage before the nothingToLose() check. That way the operator is told even when there is nothing left to restore.

The destination comes from patch_export->text() plus "/review". If the export field is empty I pass a null QString, and load() has to handle that, probably by leaving things in place and saying so in its notes. Passing CurrentLocalDateTime() rather than having the store read the clock keeps load() testable. Changing load()'s signature means every other caller needs a look. Tests should cover an empty export folder, files moved into review with a note, and notes shown when nothing is restorable.